The preview cannot cope with very large pictures. Today it keeps the whole rendered picture in memory as one full raster, so a picture near the size limit, such as 65500 × 65500 pixels, would need about 12 GB just to be shown. The preview should need only a few megabytes whatever the picture's size. It should draw only the part that is exposed, not draw again when the user scrolls a short way, and still show every pixel exactly. It should also tell assistive tools the picture's size, or that there is no picture.

Right now TPreviewImage::SetPicture takes a RenderedPicture, with a Width, a Height and a shared Raster in Pixels, and holds on to it. The tests build a PatternPicture raster filled one pixel at a time and check that Picture().Pixels is the same pointer they passed in. The form test goes further and checks that the preview is the only holder of the raster once the conversion is over. So the preview's memory grows with the picture's width times its height, and for the largest pictures that is far too much.

Sharing the raster between converter and preview was a sensible way to avoid a copy, but it still needs the full raster to exist, and that is the cost I want to get rid of. Drawing exactly the exposed rectangle on every paint would keep memory small, but every scroll step would draw again. What I'll do instead is give the preview a picture it can ask for rows, PreviewPicture with Width, Height and DrawRows(Raster& band, int32_t top), held through a shared_ptr. The preview keeps one band of full-width rows, capped at TPreviewImage::kBandBytes, placed around the exposed area. A paint that falls inside the current band copies from it and draws nothing new.

In the tests, PatternPicture becomes a subclass of that interface. Its colour is a pure function of x and y, so At and Colour can give the expected value for any pixel without storing one. It counts the rows it is asked to draw in a mutable counter, because DrawRows is const. The huge-picture test renders the 8 × 6 region at (30000, 40000) of a 65500 × 65500 picture to target offset (0, 0). It checks both corner pixels and that pixel (8, 5) stays black, so only the exposed region is painted. It then checks that the rows drawn, times 65500 × 3 bytes, stay within kBandBytes plus one row. Last, it renders a region ten rows lower and checks that rows_drawn has not moved while the pixel there is still right. That pins the band size and the reuse.

The small-picture test keeps its 37 × 23 size, whose rows have an odd byte length, and compares every grabbed pixel against Colour. Since there is no raster pointer left to compare, the picture's identity is checked through accessibleDescription instead: "37 × 23 像素" for a picture, and "无图片" after an empty one. The empty case keeps the old rule: a width of 0 leaves the widget at its previous 50 × 20 size and shows nothing. The <memory> include is for make_shared.

Elsewhere, the form tests can no longer compare raster bytes. They will compare the grabbed preview against RenderAsTheWindowDoes pixel by pixel, check the description, and treat Picture() as a pointer that is not null. Conversion there now goes through Convert and WaitForConversion, which suggests it no longer finishes inside the click. I still need to look at how the form hands its result to the preview.

A few edges need care. The band must be clamped at the top and bottom of the picture. The one-row allowance in the bound covers rounding the band height up. A region that lies partly outside the current band has to move the band rather than read past its end.